Every timer tick currently re-enables or disables the °F/°C unit menu commands and resets their status tips, even when the recording state hasn't changed. The work should be done only when recording starts or stops, since the tick calls are otherwise wasted.

Right now enableUnitCommands reads run_.isRecording() and then, for both mnuDegF and mnuDegC, calls setEnabled and setStatusTip every time it runs. The comment I'm adding says it is asked at every tick, so that comes to two action lookups and four setter calls per tick for a state that changes only when a recording starts or stops. I'll remember the last idle state I applied in a std::optional<bool> member that starts empty. That way the very first call always applies. When the new state matches the stored one, the function returns early.

The menus are not built at first, so action() can return null. If I recorded the state anyway in that case, later calls would skip even after the menus exist, and they would stay stale. So on a missing action I return before storing anything, and the next tick tries again. A test should start and stop a recording and check the enabled state and status tip after each. It should also call the function before the menus exist and confirm the commands still update once they do.